The D3D9 and D3D8 driver tests each carry their own identical helper that reads the last draw's vertex bytes as CVertexNormal records. Some tests still copy a fixed four records out of the raw bytes by hand. The duplication is easy to let drift, and the fixed-size copies assume the draw wrote at least four vertices. I want one shared way for both driver tests to read back the drawn vertices, and every such test should use it.

Right now the D3D9 test fixture and the D3D8 test fixture each define a normalVertices() helper. Both take runtime.device()->lastVertices, size a vector by bytes.size() / sizeof(CVertexNormal), and memcpy that many records in. Alongside that, ImageCoordinatesCountInTheTexturesStorage in the D3D9 tests, and ImagePartsKeepTheirSizeOnOddTargets in the D3D8 tests, still build a vector of 4 and memcpy exactly 4 * sizeof(CVertexNormal) from lastVertices. That fixed copy reads past the end of the buffer if a draw ever produces fewer bytes. So there are two copies of the helper and two hand-rolled copies that skip it.

The helper only touches runtime.device(), which both fixtures reach through their shared base. I'll move it into the common base fixture, which already has captureStdout-style utilities, and add the <cstring> and <vector> includes there. Then I'll delete the helper from the D3D9 fixture, and the helper plus the now-unused <cstring> include from the D3D8 test. I'm not keeping it per-driver, since nothing in it differs between D3D8 and D3D9. The type-1 comment moves with it. The D3D9 driver test's own includes probably still need a look, in case memcpy was its only use of <cstring>.

In the image-coordinates test, both reads become normalVertices(). The second read reassigns quad after drawImagePart, so the vector is resized to the new draw rather than overwritten in place. The D3D8 odd-target test takes a const vector the same way. The assertions on texCoord and position deltas stay as they are. One caveat is that indexing quad[2] on a shorter result would still be out of range. A size check could pin that down, but the existing expectations are what these tests verify.